Dropping a .Tvx document from the file manager onto the main window does nothing today. A document can only be opened by naming it on the command line. Users want a dropped .Tvx file to open in the running program, the same way a command-line one does, and to see a clear message if it can't be opened.

At the moment, InitInstance wires the frame's actions, such as the protocol monitor and the connection indicator, to the app. Nothing lets a document reach m_doc after startup, and the frame doesn't accept drops. The frame will report a dropped .Tvx path through a DocumentDropped signal. On the app side, I'll give CTalvex22App a public OpenDocument(path) and connect the signal to it in InitInstance, next to the other connections. Keeping the document logic in the app means the frame only filters drops and never touches the document.

OpenDocument calls m_doc.OnOpenDocument. If that returns false, it posts "The document %1 cannot be opened." through m_alerts.Boxes(). That way a bad or unreadable file gets the usual alert box rather than failing silently. The frame only takes a single local file with a .tvx suffix, case-insensitive, so the app can rely on the path it is given. A test should drop a real rig.Tvx and check that it opens, check that other files are ignored, and check that a failed open posts the box.